Resampled sound (44.1 kHz going to 37.8 or 18.9 kHz) still loses too much near the top of the new band. Pink noise, for example, loses over a dB between 97 % of Nyquist and Nyquist. The resampler should keep more of the band below Nyquist while still removing what lies above it.

Today PcmResampler::Open sets up swresample with filter_size 64, phase_shift 12 and cutoff 0.98. The comment calls that a longer windowed-sinc filter than the default, meant to remove content above the new Nyquist frequency instead of folding it back. The trouble is the transition band. A filter of that length cannot fall steeply enough, so the region just below Nyquist gets attenuated. I want the pass band to reach 99 % of Nyquist. A shorter filter with that cutoff would let more energy past Nyquist alias back, so the filter has to get longer as well. I double it to 128, four times the default, and keep phase_shift at 12.

The cost is more computation per sample. I should rewrite the comment to give the reason for both numbers. To check the result, the new --snr mode of the PSNR tool can measure decoded XA against the reference with a fitted gain and lag. A pink-noise source should show a better SNR than with the old settings.